The pen reaches back into the wall window through four callback slots: the pen button, disarming the one-shot right click, tucking away, and stamping. Each call has to be guarded against an unset slot. The picture viewer also calls into the pen's slots directly. The pen should announce these events in the usual Qt way, so the wall window, and anything else, can listen without the pen knowing who does.

Today WallPen holds four std::function members: showPenButton, disarmOneShot, tuck and stampAt. WallWindow::wireTools assigns them as lambdas. Every call site in WallPen checks that the slot is set before calling it. PictureViewerWindow also reaches through its pen pointer to call pen->disarmOneShot and pen->tuck, and falls back to clearing RFLGK itself when the slot is missing. That ties the viewer to the pen's callback wiring. I'll replace the members with signals: penSwitched(bool), oneShotDisarmed, tuckRequested and stampRequested(QPoint). Emitting with no receiver does nothing, so the null checks go away. The POM branch no longer depends on a slot being set.

The viewer then clears RFLGK itself and emits its own oneShotDisarmed and tuckRequested. The wall chains those onto the pen's signals, so one handler serves both surfaces. Chaining rather than wiring the viewer to the wall twice keeps one place for the disarm logic. The <functional> include can go. Tests should check that toggle, wipe and restore emit oneShotDisarmed, that MSswitch emits penSwitched, and that a stamp press with POM set emits the mapped point.